When the horizontal scroll bar thumb of a diagram is dropped past the end of the run (command 51085), the diagram beeps, as it should. But it then snaps the thumb and the first visible step back to 0, while the visible time window stays where it was. Afterwards the bar and the plot disagree. The thumb should return to the step that starts the window actually shown, so the bar keeps matching the plot. The test also has to follow the context-menu click point, which now has a different home.

In zeitachseBefehl, case 51085 takes d->ersterSichtbarerSchritt times schritt() as the new start. If that step is negative or the window would run past T, it beeps and sets the step to 0. It also sets the scroll bar position to 0, but it leaves minX and maxX untouched. So the window stays put while the thumb jumps to the start. The fix is to keep the window and compute the thumb from it: round d->minX / schritt(). If the result is negative, not finite, or 2e9 or more, fall back to 0. The bar position should be set to that same step. I would not move the window to step 0 instead: a rejected drop should change nothing, only beep. I also tidy the other branch by adding a laufTaugt() helper so that 51072–51074 check the step as well as the duration.

The old test pinned minX, maxX, a step of 0 and a bar position of 0. It never laid out the bar, so the bar's range was not real. The new test turns scrollleisteAnzeigen on and runs diagrammLayoutBerechnen, so the bar has 1000 steps and a page of 200. With minX 0.3 and maxX 0.5, a thumb at 900 is past the end. The test expects the window to stay at 0.3 to 0.5, the step and bar position to become 300, and exactly one beep.

Separately, diagrammKlickpunkt goes away, and the commands read the shared letzterKlickpunkt instead. That global is now defined next to the other program state rather than in the dialog globals. The cursor-menu test must therefore set letzterKlickpunkt before sending 51089.